Test binaries currently run on the real user's folders: whatever config, data or cache they read or write lands in the developer's home. Every test executable should instead start on folders of its own, isolated from the user's, so that tests cannot clobber real settings and do not depend on them.

Today the shared test main sets QT_QPA_PLATFORM to offscreen and LC_ALL to de_DE.UTF-8 without overriding values already set. It then calls setlocale from the environment and, per its header comment, starts the Qt application and restores LC_NUMERIC to "C". Nothing redirects the locations that Qt or our own code resolve for config and data, so tests probably use the user's real home folders. I want one guard object, testsupport::RunFolders, created as the first statement of main. Then the redirection is in place before the environment tweaks, before QtRuntime starts, and before any test looks up a folder. It should also clean up when main returns.

Doing this once in main, rather than in each fixture, covers every binary that links this main. I still need to write RunFolders in testsupport. It probably makes a temporary root and points the relevant environment variables at it. A test should check that a resolved config path lies under that root and not under the real home.